The helper that turns the window's single-precision variables into the dipole model's doubles is named as if it simply widens them. It actually keeps the shortest decimal the user typed, 7.1 rather than 7.099999904632568. A reader could easily "simplify" it into a plain cast, and the deck would then model 7.099999905 MHz. The name and comments should make the purpose and the reason plain.

Today `widened` prints the `Single` with `std::to_chars` into a 32-char buffer and reads the result back as a double. That yields the shortest decimal that round-trips to the same single, so 7.1 stays 7.1. The behaviour is right, but the name says "widen", and its comment only hints at the reason. The deck is written with ten significant digits, so a straight widening would carry the single's binary error into the output as 7.099999905 MHz. Someone tidying this up could replace the call with a cast and nothing would look wrong. I will rename it `shortestDecimal` and spell out in its comment why plain widening is wrong. The comment will also say that the text produced by `to_chars` never leaves the function. Behaviour stays exactly as it is.

At the call site in `designForModel` I will rename the five uses for `freq`, `lth`, `el`, `b` and `mhy`. The foot and inch conversions stay where they are. I will add a short comment naming what each variable means: frequency, length, element diameter, coil distance from the feed point, and inductance. The call site was the only use visible to me, but I should grep for other uses of `widened` before renaming. A test should check that a `Single` of 7.1 becomes exactly the double 7.1. It should also check that the written deck reads 7.1 and not 7.099999905.